On a display scaled above 100%, our skinned buttons, check boxes, radio buttons and group boxes are still drawn at their 96-DPI pixel sizes. Check and radio marks stay 13 pixels, outlines, rings and focus dots are a single pixel, and the gaps and caption padding stay fixed, while the text grows with the system. The controls look cramped and spindly, and the marks are hard to see and hit. Each control should draw at its own DPI, in proportion to the design. At 96 DPI the result must stay pixel-for-pixel what it is today.

All of the painting here uses literal pixel counts. The mark is `mark_size` (13) square with a `mark_gap` of 4 before the caption. Push buttons inset their outline and face by 1 and their text by 2, and a sunk button shifts its text by 1. `frame` draws one-pixel edges. `round_corners` softens each corner with a single `SetPixelV`. `draw_tick` lays seven one-pixel columns, each three pixels tall, at fixed row offsets. The indeterminate box insets by 3, the radio dot by 4, and the group box pads its caption by 7, 4 and 2. Focus uses `DrawFocusRect`, which is always one pixel. None of this looks at the DPI, so on a scaled display the geometry keeps its 96-DPI size while the fonts around it grow.

I want one place that turns a 96-DPI length into device pixels for a given control. That will be a small `Scale` built from the window's DPI: calling it scales a length, and `line()` gives the width of a stroke. Every painter takes it, and `paint_mark_button`, `paint_push_button` and `paint_group_box` make it once through `scale_of(control)`. I could instead draw at 96 DPI into a bitmap and stretch it, or set a world transform. Stretching blurs the gradients and the text. A transform would also scale the caption fonts, which are already at the right size. Scaling each length keeps the edges crisp and leaves text alone.

Some primitives need more than a scaled number. `frame` gets a thickness and fills that many pixels inward, so the outline still sits inside its rectangle. `round_corners` fills a square one line wide at each corner instead of setting one pixel. The radio `ellipse` is harder, because the DC pen is one pixel wide. A wider geometric pen would straddle the boundary and spill outside the box. So when the line is wider than 1, I fill the outer ellipse in the outline colour and draw the inner colour over it, inset by a line. At a line of 1 it keeps the single pen-and-brush `Ellipse` call, so 96 DPI is unchanged. The focus rectangle is drawn as nested `DrawFocusRect` rings, one per line, stepping in by a pixel each time and stopping if the area becomes empty. That stop matters for tiny controls. The tick scales each column's position, its width to a line and its height to `scale(3)`. Because each position is rounded on its own, the columns may overlap or leave a hairline gap at fractional scales. I'll check that at 125% and 150%.

The mark size and gap scale together. The mark stays vertically centred, and with `BS_RIGHTBUTTON` it still hugs the right edge. The text rectangle then gives up the scaled size plus the scaled gap.

Other changes follow from this. `frame` changes signature, so `paint_small_face` in the shared drawing code needs the scale too, and `draw_arrow` takes it as well. The arrow's rows become a line deep and scaled across. The `MarkPainter` typedef gains the extra parameter. The shared header has to include the display-scale helpers for `design_dpi` and `scaled`.

Tests should pin two things. At 96 DPI every painter must produce exactly the pixels it does today, and nothing may round differently at scale 1. At other DPIs, run the tests through a session DPI variable: sizes and positions should match the 96-DPI design multiplied out, within a pixel or two of rounding. Mark size, frame thickness and the focus ring's width are the clearest things to measure.